The live plate map flags wells that have stopped counting, but that flag disappears once a run ends. Nothing in the run's record says which wells were flagged or since when. Anyone reviewing a finished recording later cannot tell that a well had gone quiet. The wells flagged at stop time, each with its "since" time, should be saved with the run's manifest and read back intact.

Today the run manifest records start, end, stop reason, records written, tick rate, recording failures, groups and calibration, but nothing about inactive wells. The plate map already knows them through InactiveWells(), with a label and a since time per well. That knowledge is lost when FrmMain::StopRun hands off to the run. I'll add a list of still wells to RunManifest. I'll fill it in FrmMain::StopRun just before run_->StopRun, and only when the journal is open. To make the journal reachable I need to expose it from the run. I clear the list before filling it, so a second stop doesn't add duplicates. I'd rather capture the list at stop than track it continuously, because the manifest only needs the state at the end of the run.

ToJson writes a "stillWells" array of objects with well and since, using the same local-time helper that failures use. FromJson reads it back with ISODate parsing. A manifest missing the key simply yields an empty list. The round-trip test should check the size, the well label, and that Since compares equal to the written time, which shows the time survives the round trip.